The network streams only know a per-wait time-out. Every wait for the socket restarts the clock, so a peer that trickles a byte now and then keeps a connection alive indefinitely. There is no way to say "this whole exchange must be over by time T". Callers need an absolute deadline on the connect options that cuts off every wait, including the TLS handshake, on both the Windows and POSIX builds, while keeping the existing per-wait time-out. Without it, a slow or hostile server can stall a run far past any budget.

Today this Schannel-side file carries a bare `timeoutMs` everywhere. `sendAll` takes it as a parameter. `PlainStream` and `TlsSession` store it as `timeoutMs_`. Each wait computes `monotonicMs() + timeoutMs` fresh at the moment it starts. `connectTcp` and `netConnect` compute a single deadline from `options.timeoutMs` for connecting and the handshake. After that, `writeAll`, `readSome`, `decrypt`'s `receiveSome` call and `renegotiate` each get a brand-new window. This is why a drip peer that sends a byte every 50 ms is never silent for a whole wait and never times out.

The fix is to stop passing a raw number of milliseconds and pass a small value built once from `NetConnectOptions`. I'll call it `NetWaitLimits`. It knows both the per-wait time-out and the caller's absolute deadline. Its `waitEnd()` answers "when must the wait that starts now end": the earlier of now plus the time-out and the deadline. Each call site that used to add `timeoutMs_` to `monotonicMs()` calls `limits_.waitEnd()` instead. The code stays the same shape and every wait becomes bounded by both limits.

The code suggests another way: threading a second `deadlineMs` member through `PlainStream`, `TlsSession` and `sendAll`, and taking a `std::min` at each site. That repeats the same arithmetic in about half a dozen places per platform, and one forgotten site silently reopens the drip problem. Another way is to fold the time-out into one deadline at connect time. That breaks the meaning of a per-wait time-out for long-lived streams. A single type with one method keeps the rule in one spot, and the POSIX file (`PlainStream`, `TlsStream::waitFor`, `connectTcp`) takes the same treatment so both builds agree.

Some edge cases need checking. A caller who sets no deadline must get exactly the old behaviour, so the unset value probably has to mean "no limit" inside `waitEnd()`; I need to confirm how the options default it. A deadline already in the past should make `waitUntil` report `TimedOut` straight away, not `Failed`. I'll check that it handles a past deadline that way. The handshake still takes one deadline computed at the start in `netConnect`. That is correct, since it is already the minimum of both limits at that instant. Inside `negotiate`, `sendAll` now also respects the deadline through `limits_`. The same applies to `renegotiate`, so a renegotiation in the middle of a stream cannot outlive the caller's budget either.

Other things change with this. `sendAll`'s signature changes, so every caller in the file moves to passing `limits_`, both the record send in `writeAll` and the two handshake token sends. The `PlainStream` and `TlsSession` constructors take the limits, and `netConnect` builds them with `NetWaitLimits(options)`. `connectTcp` on both platforms derives its deadline the same way. The new type and the `deadlineMs` field belong in the shared header, which I still need to update.

The test should pin down three things with a large time-out (20000 ms) and a short deadline (500 ms). First, a silent TLS listener must make `netConnect` return `TimedOut`. Second, plain and TLS drip listeners must connect fine, and `readToEnd` must return `TimedOut` after having received some text. Third, in every case the elapsed time must be at least the deadline minus a small tolerance and well under the time-out. That proves the deadline, not the per-wait time-out, ended the wait.